Character effect kinds are plain integers behind the CHARAFX_ names. The draw table is a positional array, so a kind in the wrong slot or a missing case compiles quietly. The kinds should become a named enumeration, with a draw table keyed by kind and stepping the compiler can check for full coverage. The tests should use the new names.

Today CharaEffectKind returns an int. It checks the table entry's m_nKind against CHARAFX_COUNT and falls back to CHARAFX_NONE, reporting an unknown kind. StepCharaEffect picks its handling with an if/else chain over CHARAFX_WAVE_H/V and CHARAFX_BLINK/TRANSLUCENT. CharaEffectDrawTable is a bare array of handlers in kind order. Nothing ties a slot to its kind, and nothing flags a kind that the stepping code forgot. I am making CharaEffectKind return a CharaEffectType, named CHARAEFFECT_*, with CHARAEFFECT_KINDS as the bound. StepCharaEffect becomes a switch that lists every kind, including the ones where only the run's value moves, so a new kind draws a warning. The draw table is built through KindTable from kind/handler pairs instead of by position.

The out-of-range case stays the same: it is reported and treated as NONE. The KINDS sentinel shares the NONE branch in the switch. The screen effect names change the same way, to SCREFFECT_*. Every test that names a kind has to follow, including the two blink and colour stage-play tests here. Their behaviour should not change. The existing blink timing, colour hold, death-effect and unknown-kind-99 tests already pin down that nothing moved.